The plan terms record carries a full table of yearly indexation and bridge-growth factors for every projection slot, filled in a loop whenever the terms are read. This makes the record large and makes its header depend on the basis and recursion-order headers only for that table. The terms should hold just the plan's own parameters, while each projection year still gets exactly the same indexation and bridge-growth factors from the yearly inflation and salary-growth rates as it does today.

At present readPlanTerms walks every slot up to kProjectionSlots and stores two things in PlanTerms. The first is indexation[t], which is 1 plus the yearly inflation times indexationShare. The second is bridgeGrowth[t], holding inflation, secondRate and their product. ratesOfYear then only looks up terms.indexation and terms.bridgeGrowth at U and U − 1. So every PlanTerms carries about four doubles per slot that nothing else reads. The header also pulls in basis/basis.h and projection/recursion_order.h just so BridgeGrowth and kProjectionSlots are known there.

I mean to work these factors out in ratesOfYear from host.yearlyRates, which it already has through the HostArrays it is given. Each factor is one multiply-add, and ratesOfYear already fills every field of YearRates for the year, so this is no more than it does now. A small local helper builds a BridgeGrowth from the rates at an offset t, which keeps the formula W(t) in one place. I could keep a precomputed table but move it somewhere else. That would just move the size and the include problem, so I do not.

Because the work now happens every year instead of once, I skip the bridge growth when the year does not use it. bridgeGrowth is only needed under needs.averagedBridges, and laggedBridgeGrowth only under needs.bridges. Otherwise I set a neutral {1, 1, 1}. I still have to check that no path reads those fields when its flag is off. The indexes TALVEK_YEARLY_INFLATION + U and + U − 1 reach the same slots the table used, so the bounds are unchanged. After this, readPlanTerms drops its loop and the PlanTerms header loses the two includes, so any file that relied on them coming through it needs a look. A test should check that, for fixed yearly rates, indexation, laggedIndexation and both growth records match the old formulas at several U. When the needs flags are off, it should check that the growth records are exactly 1.